FillRect needs a pinned-down result when both ends of the side are the same point. Whatever the height, even zero, it should return 0 and change at most that one pixel. A side of no length has no direction, so nothing sweeps out a far side.

FillRect takes the two ends of a side and a signed height, and probably sweeps the side out perpendicular by that height. When both ends are the same point, the perpendicular has no defined direction. A normalisation of a zero-length vector could give NaN or some arbitrary direction, and that would paint a stray band or garbage across the canvas. The nearby test for zero height already limits blending to the side itself. I want the same kind of guarantee for a degenerate side. I'll check the actual code path before trusting it.

The test should loop over a positive, a negative and a zero height on a 20×20 canvas, using At(6, 7) for both ends. It should expect a return of 0, and it should allow at most one pixel to differ from Paper. Checking with a lower bound on the Paper count, rather than asking for exactly one inked pixel, leaves the implementation free to draw the point or to skip it.